The test that checks ladder and run insertion against plain Delaunay insertion only covers grids of far rows at ordinary coordinate sizes. Grids at extremely large and extremely small magnitudes are untested, so loss of range or precision there could go unnoticed.

The test `LaddersAndRunsGiveTheTrianglesOfThePlainInsertion` builds a list of point `Set`s, among them far-row layouts. For each one it checks that the ladder and run paths give the same triangles as plain insertion. All of these sets use coordinates near unit scale. Predicates built on products or squared distances could probably overflow near 1e280, or lose everything to underflow near 1e-300, and a scaling or epsilon bug would not show up in today's sets.

I am adding the same grid twice, once with every coordinate scaled by 1e280 and once by 1e-300. The grid has 1300 stations, and each station holds 16 points spaced 1000 units apart in y. Each copy gets its own name so a failure says which one broke. Because both copies use the same layout as the unscaled grid, any difference from plain insertion comes from magnitude alone. The comparison logic stays as it is. Whether the predicates pass at these scales still needs a run, and the code may need a fix if they do not.